Windows that are too large for the screen get wrapped in a scroll area and shrunk, but this fitting is unreliable. A window already shrunk to exactly the available height does not get the extra width for the vertical scroll bar, so its content also scrolls sideways. A window that already has a scroll area but now fits is not re-limited. Frames that add only a title bar and no side borders are treated as unknown. Fitting should be consistent every time it runs.

Today `Fit` calls `Shrink` only when the window is wider or taller than the room, wrapping it first if it has no area. `Shrink` then looks the area up again with `AreaOf(window)` and dereferences it without a check. So a window that already has a scroll area and fits the room never has its limits and size refreshed. Also, `Shrink` widens for the scroll bar only when the wanted height is strictly greater than the room height. After one pass clamps the window to the room, a later pass sees equal heights, skips the widening and brings back horizontal scrolling. My fix is to wrap only when there is no area and the window overflows, then fetch the area again after wrapping. I will call `Shrink` whenever an area exists and pass the area in, so it never dereferences a null lookup. The widening test becomes greater-or-equal, because "as tall as the room" is the steady state after shrinking.

Separately, `Decoration` uses `QSize::isEmpty`, which is true if either dimension is zero or less. A frame with a title bar but no side borders therefore falls back to the estimate. Accepting the measured size when either dimension is positive fixes that. Tests should cover repeated `Fit` calls on a tall window keeping the scroll-bar width, a wrapped window that fits being re-limited, and a zero-width, positive-height frame being used as measured.